A key's number can end up pointing at a different key. If a program holds a key that another process deletes, and that key was the newest in the file, the next key anyone creates gets the same number. Reads and writes through the stale handle then land in that unrelated key. Once a key is deleted, its number should find nothing and writes through it should fail.

Files the store already wrote must come along on their first open, all or nothing, keeping every key and value. A file that cannot be upgraded, or may only be read, should still be read as it stands.

The key table declares `id INTEGER PRIMARY KEY` with no AUTOINCREMENT. New keys come from `INSERT INTO setting_keys(parent, name)`, so SQLite hands out one past the largest id present. Deleting the newest key frees that number, and the next insert by any connection takes it. A `KeyId` held by another `SettingsStore` then reads and writes the new key's values, possibly one under a different root. `GetValue`, `SetValue`, `DeleteValue` and `IsEmptyKey` all trust the number, so nothing catches it.

The cure is to make numbers never come back, which means creating the key table with AUTOINCREMENT. That is a new schema version. SQLite cannot add AUTOINCREMENT to an existing table, so a file of version 1 has to have its key table rebuilt. I plan to move the schema statements and the root row numbers out into a shared schema header. `Inspect` will then report a `SettingsSchema` that tells the current schema from the former one, beside empty and foreign files.

The rebuild has to create `setting_keys` under its own name with exactly the new statement. Renaming a scratch table into place would leave sqlite_master text that differs from a fresh file's. So I keep the rows aside, drop the old table, create the new one, copy ids, parents and names back unchanged, and set the new user_version, all in one transaction.

Two traps come with this. First, dropping a table that values reference with `ON DELETE CASCADE` would wipe the values if foreign keys are enforced. Enforcement has to be off for the step, and that pragma does nothing inside a transaction, so it must be set before BEGIN and restored after. Second, the step runs under the same exclusive lock used for making a new file, so that concurrent openers wait and then find the current schema rather than upgrading twice.

If the step fails part way, everything must roll back and the file stays as it was. The store should still read it: the read statements work on both schemas, so `OpenReadOnly` accepts a former file, and writes are refused. The same holds when the file or folder may only be read. In that case nothing is attempted and the file's bytes stay identical.

The tests should pin these down:

- **Deleted key stays gone:** on both a new and a former file, a holder's deleted key stays empty and refuses writes after another store deletes it and makes a key of its own. The new key holds only its own value.
- **Upgrade keeps everything:** a hand-built version 1 file, made with plain SQLite in WAL mode with values of several types including an empty blob, keeps every key row and every value's type, storage class and hex bytes across the upgrade. Its schema afterwards (`PRAGMA user_version` plus sqlite_master) must equal a fresh file's.
- **Failed upgrade leaves the file alone:** an authorizer installed through `sqlite3_auto_extension` denies creating `setting_keys`, simulating a failure part way. The file's schema and rows must come out unchanged, and the store must read it but refuse writes.
- **Read-only former file:** opened in a child process with dropped privileges, the store reads the file, refuses writes, and leaves its bytes unchanged.
- **Concurrent openers:** the existing test where several processes open at once should also run on former files. Each round then expects the three new values plus the four already there.